A source space today can only be a cortical surface or a plain volume grid. Users building deep-source models want a grid restricted to chosen segmentation labels, and they want it tied to MNI template coordinates. The space itself should carry each point's label and the subject-to-template transform, so later steps and readers can use them.

The source-space struct, kivSurfaceOrVolume, holds MRI volume geometry and the voxel and surface-RAS transforms, but nothing about segmentation labels or template space. The build request is gaining segmentation, label and MNI transform options, so the result needs somewhere to keep them. I add a per-point labels array (np entries, 0 where unlabelled, null when there are none), nlabel, a label_table that keeps the chosen labels in the order they were asked for with each name owned, and MRI_RAS_MNI_tal_t, which stays null when no transform is supplied. Storing one id per point is cheaper than separate point lists per label. Reusing kivLabel means moving it out of the label-table header into a small shared header, so this struct doesn't depend on the whole LUT parser.

The free function has to release the new fields, and it must cope with label_table being null while nlabel is nonzero. Whoever allocates sources probably needs to zero-initialize these fields, which still needs checking. The I/O code also needs a look. Tests should pin down that labels are 0 outside the chosen set, that table order follows the request, and that a space without these extras frees cleanly.